After loading an auto-setup template, the template's decoder configurations sit at the end of the configuration list but are not written when settings are saved. If the user then adds their own decoder and assigns channels, the saved channel assignments can be wrong on the next start. An assignment to a later, saved configuration may point at the wrong entry, and an assignment to a template configuration may point at nothing valid. After a save and restart, every channel should name the decoder the user actually had. Where that decoder is no longer available, the channel should fall back to No Decode.

With a template loaded, the configuration list holds the saved configurations, then the unsaved template ones, then anything the user adds afterwards. In the test case that is 12 saved entries, two template UART entries at indices 12 and 13, and a user decoder "Mine" at 14. SaveDefaults writes only the non-template configurations, so the next start reads back 13 of them. The channel assignments DecoderChA to DecoderChD are plain indices into that list. I expect they are currently written as they stand, which means index 14 no longer exists after a reload. Index 12 would then land on whatever saved configuration now occupies that slot, probably "Mine", and index 13 on nothing, which is wrong.

The fix belongs where the assignments are written. A written configuration's index has to shift down by the number of template entries that come before it, so "Mine" goes from 14 to 12. Simply dropping template assignments to No Decode would be easy, but it throws away a useful match. A template configuration that has the same description and decoder type as a saved configuration should be written as that saved configuration's index. The template UART of type 9 then becomes 9, and the UART of type 4, which has no saved twin, becomes CodeNoDecode. Indices below the first template entry, such as 3, stay as they are. If several saved configurations match, I will probably take the first. Values that are already CodeNoDecode must pass through unchanged.

The test should load a template with two entries, one matching a saved configuration and one not. It should add a decoder after the templates, assign all four channels, save, and rebuild the app. Then it checks the configuration count, each remapped index, and the descriptions at the mapped positions, so a wrong shift cannot pass by coincidence.